The timetable composers that serve published answers (the course timetable, the multiple-course answer, the sessions list) are meant to read the replica without moving any table's current position. Today nothing checks that, so a composer can quietly move a cursor and disturb whatever another thread is doing with that table. Each of these composers should run under a read-only guarantee, and a build with assertions should stop on any composer that moves a position.

Today ComposerAvecContexte builds a TVueReplique and a fresh TContexteAppel and calls the composer. Nothing marks the call as a reader. The sessions list is wired straight to ComposeurListeSeances(SourceSeancesReplique()) and gets no such mark either. The read-only scope TPorteeLectureSeuleXi from dataengines/xi/verrou_xi.h already exists, and the by-number walks run under it. So I can open that scope at the top of ComposerAvecContexte, before the view and context are built, and it covers every composer that goes through that helper. The sessions list does not go through the helper, so I wrap it in a lambda that captures the built composer, opens the scope, and forwards the context, request and root, returning whatever the composer returns. I rely on the mark itself to catch offenders in assertion builds rather than auditing each composer by hand.

Under the mark, anything that trusts the shared row buffer has to change. LireCours currently reads the current course from VelCours::Ligne() when XiNumeroCourant matches. For a read-only thread that buffer belongs to the thread making changes, so under XiLectureSeule() it must read the stored row instead. Likewise LibelleDatesCours should take the course explicitly rather than rely on the current one. The composer tests should call each composer inside the scope, the way the dispatcher does, so any position move fails the test.